The Flights window in the main window's menu opens empty today. It is only a placeholder titled "Flights" that reports when it closes. Users need it to browse their recorded flights. It should list the flight files from the configured flights folder, a page at a time, with the aircraft, registration, departure, destination, take-off and landing times and landing rate. Each flight should be viewable as a track on a map and deletable after confirmation. Without this, recordings pile up on disk with no way to look at or tidy them from inside the program.

Right now the window class is a bare QWidget. Its constructor takes only a parent and sets a title, and closeEvent emits sigClosed. It has no settings, no folder and no contents. Turning it into a real browser means the constructor has to take the Settings so it can find the flights folder. The view that creates the window must then pass m_settings, and it must also hand over the controller's UserPrompt and connect a new sigDebugString signal to the controller's OnDebugString. I'm keeping the prompt as a setter rather than a constructor argument, and without a prompt nothing gets deleted. That way a delete can never happen without asking first. The map window's base layers are drawn in a separate Init(), which is called only after sigDebugString is connected, so that a base layer that fails to load still reaches the log.

The list gets rebuilt from the folder's flight files in name order. The names start with the recording time, so the ids and pages stay the same each time the window opens. Paging sits in a public showItems slot that limits the requested page to the pages that exist. Because of that, the last-page button can ask for an oversized number and the per-page choice can simply reset to page 1. I keep both the full flight list and the current page's flights, plus the absolute folder path. DeleteFlight removes a file only when the list holds that flight, then reads the folder again. The map window is a top-level window that the browser owns and deletes. It must not keep the program running on its own. Table cells set only display data, so text read from flight files is never interpreted as markup.

Tests should cover several things:
- The reading order, and that ReadFlights returns false for a folder with no flight files.
- Page bounds: page 0, pages past the end, and the per-page change.
- A declined prompt and a missing prompt both delete nothing.
- Deleting an unknown file does nothing.
- An unreadable file opens the map with no track.

The getters for the map window, the flights, the page flights and the current page let tests check all of this. Shared numbered-flight fixtures will help build the test folders.